Loading a large location-info file is slow. The whole file is cut into lines and decoded on one thread, even on machines with many idle cores, so a big file takes as long as the read-and-decode loop needs, end to end. Large files should load several times faster by sharing the work over the cores the process may use. The grid must end up with the same targets in the same file order, and the same counts of line forms in the report. It must also stop at the same point on a read error or when memory runs out, just as a single pass from the start would.

Today LoadLocationInfoFileUnindexed opens the file and makes one LineScanner with a buffer sized from fstat. That size is the file size plus one, clamped between 4096 and 1 << 20. ReadTargets then reads the header line again and discards it, and the rest of the lines go through AddLine into grid.store(). Everything runs on the calling thread, and the scanner reads through the read function at the shared file position. So the work cannot be split as long as that one scanner owns the position.

The way to split it is to give each thread a byte range of the file and let it read with pread, so no file position is shared. I want LineScanner to take a [begin, end) range and treat end as end of file. For the cut to be correct, each range has to start at a line start, so every line falls whole in one range. Otherwise a range ending in the middle of a line would report a short final piece. To get there I take nominal cut points at size·i/parts and move each one forward past the next line end. I read 64 KiB windows with pread for this. A CR LF must count as one line end, so a CR that is the last byte of a window means reading again from that CR. Cuts that collapse onto the previous cut, or reach the end, are dropped, which leaves fewer ranges. Only the range that starts at 0 skips the header, so ReadTargets gets a skipHeader flag.

Order matters. Thread-local stores appended afterwards keep file order. The first range writes straight into the grid's store, so no copy is needed for it. Every other range fills its own TargetStore, and I merge them in order with a new TargetStore::Append. That function moves the pages, shifts their firstRecord, copies the records and takes over the text pool blocks. Append can fail on memory or at the record limit, and then the load returns -100. The form counts (dmsLines, decimalLines, mixedLines) go to each part's own report and are summed. To match a single reader, I merge ranges in order and stop after the first one whose result is nonzero. Its targets are kept, and later ranges are thrown away.

I considered giving ranges by line number or having one reader pass lines to workers. But the reading and cutting itself is part of the cost, so splitting by bytes is the one approach that spreads all of the work. The thread count comes from LoadParallelism. A value of 0 means the sched_getaffinity count, falling back to hardware_concurrency. The count is capped at 64 and also limited by size / minChunkBytes, so small files stay on one range. If allocating a store or starting a thread throws, the calling thread reads the remaining ranges itself after the first. A range with no store gets -100.

A given read function, or a failed fstat, keeps the old single path from the start of the file. Tests inject read failures through that function, and those tests must still behave as before. The header comment and the LineScanner doc need updating to say this.

Tests should force several threads with a small minChunkBytes. Then they should check that the targets, their order and the form counts match a single-threaded load. The inputs should cover LF, CR LF and lone CR line ends, and a cut that lands on a CR at a window edge. They should also cover a file with no final line end, a header-only file, and files smaller than one chunk. A range boundary directly after the header deserves its own case.